A JPEG of only a few kilobytes can claim an enormous picture in its frame header, for example 30000 × 30000 or 65500 × 65500, and a progressive one may drive TJPEGImage::LoadFromStream to reserve and fill memory for the whole claimed size before the data runs out. Such a load should fail with EJPEG and stay within a modest memory budget. This should hold both when the header alone is out of range and when the size is just under that limit but its coefficients would still be too large. Ordinary small progressive pictures must keep decoding.

The test file covers a damaged picture raising a JPEG error and keeping the previous picture, and a missing file raising EFOpenError. Nothing checks how much memory a load uses. A progressive decoder has to keep coefficients for the whole frame across scans, so it probably sizes those buffers from the header's height and width before it reads any scan data. A tiny file claiming a huge size then costs gigabytes, or brings the process down. The intended behaviour has two gates. Anything past 2^28 pixels is refused from the header alone. Below that, the decoder's memory bound applies, since the coefficients of 2^28 pixels would take 768 MB.

To test this honestly I need the memory a single load really touches. Measuring inside the test process does not work, because ru_maxrss only ever grows and also reflects whatever earlier tests did. Setting an address-space limit in the test process would constrain every later test as well. I fork instead. The child loads the bytes and exits with 0 for EJPEG, 1 for success and 2 for any other failure. The parent reads the child's peak with wait4 and subtracts its own getrusage peak from before the fork, since the child starts with everything the parent had already held. If a load runs away, it ends in the child and the test program survives.

The sizes are chosen for each gate. 30000 × 30000 and 65500 × 65500 exceed 2^28 pixels. 16000 × 16000 is 256,000,000, which is just under 268,435,456, so it exercises the memory bound rather than the header check. Each case must exit 0 and add less than 64 × 1024 KiB. A genuine 16 × 16 progressive picture must still exit 1, so the bound cannot simply reject everything progressive.

The inputs need a progressive JPEG to exist first. The writer gains a progressive encoder using libjpeg's simple progression, and the fixture gains ProgressiveClaimingSize. That helper encodes a real 16 × 16 picture, finds the FF C2 marker and overwrites the height and width bytes that follow the length and precision. The scans therefore stay valid for the small size while the header claims the large one.